The clamping and range guards in convert_frame each spread a one-statement if over two lines. That makes a short conversion routine look longer and noisier than it is. Tidy the formatting so the guards read compactly, with behaviour left exactly as it is.

convert_frame averages the channel samples, clamps the mean to the range -1.0f to 1.0f, and scales it by 32767.0f. It then returns 0 for NaN, 32767 when the scaled value is at or above 32767.0f, and -32768 when it is at or below -32768.0f. Otherwise it truncates toward zero. Every guard is a bare if whose single statement sits on its own line. Five small checks therefore take ten lines and bury the actual arithmetic. I am joining each condition and its statement onto one line. I am not adding braces or merging the clamp into std::clamp or a min/max chain, even though std::clamp would keep NaN handling the same (a NaN mean fails both comparisons either way). The goal is layout only.

Nothing semantic moves. The comparison operators and constants stay identical, and so does the order of checks, with the NaN test still ahead of the range checks. The explanatory comment also stays. Existing tests for NaN input, the ±1 saturation boundaries and truncation toward zero should keep passing unchanged. No new test is needed.